When a node is added to a network nothing runs to set it up: there is no per-node creation script, so a shader clerk cannot, for example, name an OSL layer after its node. There is also no way to ask what a node would show in a gallery (its keywords and category). I want new nodes to run the host's creation script plus any node-kind additions. A failed script should leave the node in place with a warning. A "gallery PATH" command should print a node's keywords and category.

Today the node header offers cooking, bounds and info text, but nothing for what happens right after creation. OP_Network::createNode appends the child, calls childCreated and sends OP_CHILD_CREATED, and then returns. Node kinds such as the shader node have no hook for set-up, and there is no way to describe a node to a gallery. I will add two virtuals on OP_Node. createGalleryEntry fills an OP_GalleryEntry from the operator: the name and label, the operator name as keywords, and an empty category. runCreateScript calls a host runner if one is installed and otherwise succeeds. The runner is a plain function pointer set through a static setter that returns the previous one. That keeps OP independent of the command layer, which can install its own runner. Subclasses can then add things like clerk keywords and clerk scripts on top of the host's script.

The tricky part is in createNode. A script may run any command, including one that deletes the new node. So I keep the unique id before running the script and look the node up again through OPgetDirector afterward. If the node is gone, creation fails with an error. A failed script only adds a warning, because the node is still usable. I also add a running-script flag so that set-up can be told apart from user edits, and the parameter list gets nested loading brackets for the same reason.

The gallery command needs forward declarations here and a command installation. A test should check the keywords, the category "Surface Shader", and that the OSL clerk's script sets osl_layer to the node name.